balance.kvd is supposed to hold the balance of what is stored, but today it takes whatever the balance box shows. While an entry is being edited, its old amount is out of the box until Save. So any change committed in the meantime writes a balance to the file that is missing a stored amount. For example, that happens when storing or deleting in the other ledger. The file must always match the stored entries.

Right now RunningBalance::commit takes a single `after` string. It stages it into balance.kvd, notes it in the transaction through BalanceJournal::note, and shows it in the box. The box and the file therefore share one number. That breaks whenever the box deliberately differs from what is stored. Editing takes the entry's stored amount out of the box. If the income and expense panels share the balance and one of them has an entry open for edit, a store or delete in the other panel writes a balance.kvd without that stored amount. LedgerPanel also computes every `after` from m_balance.text(), so the file inherits any difference the box carries.

I'll keep a committed balance next to the text. setFromFile, set and a successful commit update it. commit will take `shown` and `committed` separately: the file and the journal note get `committed`, and the box gets `shown`. LedgerPanel then computes both. To find the committed base without the entry on screen, it takes the stored amount out when an entry is being edited. Deleting while editing keeps the box text and removes the stored amount from the committed balance. Deleting a browsed entry steps both balances. A failed or refused commit must leave the committed balance untouched. The test fixture has to set the balance through set(), not setText, so the committed balance starts right. Tests should check, after random steps and interleaved edits, that balance.kvd equals the opening balance plus stored incomes minus stored expenses. They should also check this across a crash between the commit and the rename.